The test that drives every size of both export lists through the batch is one long test. It loops over two frame modes and three compressors and runs the batch and ffprobe for every size. It is slow. When it fails you only get a scoped trace inside one big test, and you cannot run or rerun a single frame mode and compressor on its own. Each frame mode and compressor pairing should be its own named test case, so that they can run side by side, be picked by name, and report failures on their own. The coverage and the checks must stay the same.

Today EverySizeOfBothListsAtEveryCompressor is a single TEST_F on BatchTest with two nested loops. The outer loop covers the source sizes 800x600 and 1920x1080. For each it clears jpg-s and writes one BMP. The inner loop covers three compressors: full frames, motion jpeg and mpeg-4. For each one it builds the form with options, writes the AVI and probes it. Then it walks the mode's own size list, plus the other list when the compressor is full frames, and runs the batch each time. That is many batch runs and ffprobe decode passes back to back in one test, and a SCOPED_TRACE is the only thing that tells the cases apart.

Each pairing of source and compressor is independent work, so I want a value-parameterised test. I'll add a small struct for the case with the source QSize, a name string, the FOURCC handler and the expected codec name. I'll add a fixture that derives from BatchTest and WithParamInterface of that struct, and a TEST_P that does the body of the inner loop once. Splitting into six hand-written TEST_Fs would also work, but it would copy the body six times or need a helper. Parameterising keeps one body and gives each case a real test name through the name generator. That name is "Standard" or "Wide", chosen by whether the width is 800, followed by the compressor string. So the compressor names must be identifier-safe: "FullFrames", "MotionJpeg", "Mpeg4", not the spaced names used in the trace today.

Running the cases side by side only works if they don't share files, and that depends on the BatchTest fixture. I'm assuming it gives each test its own working directory for path(). That is probably true, since other tests write temp/z.avi freely, but I still need to check it. If it holds, the removeRecursively of jpg-s is no longer needed, because each case starts fresh and writes its one BMP. The music file can also be made inline once per case with music("m.mp3"), instead of being shared across iterations.

One behaviour needs care: the `run` counter that alternates between the two 3GP sizes. Before, it ran across all compressors and both modes, so a given size's 3GP pairing depended on the iterations that came before it. Now it restarts at zero in every case. The set of pairings changes a little, but every case still alternates 352*288 and 176*144, so both 3GP sizes are still covered at each compressor and mode. That is what matters. The sizes stay the same: the standard list 800*600, 720*540, 600*450, 400*300, the wide list 720*405, 1280*720, 1920*1080, and the rule that only full frames crosses into the other list.

The checks inside stay as they are. The AVI codec and dimensions come from probeAll. The export must be accepted before capture (PhaseTwoProblem empty). Stale outputs are removed, and the batch must finish with the 完成 marker. The MP4 must be mpeg4 at the even-rounded size with aac audio, and the 3GP must be h263 at the small size. Every frame must decode in both files with no stderr output. The log must mention "has an odd side" exactly when a side is odd. The inner size SCOPED_TRACE stays. The outer one can go, because the test name now carries the mode and compressor.

The header comment gains a sentence saying there is one case per frame mode and compressor so that they run side by side. INSTANTIATE_TEST_SUITE_P lists all six combinations under the FrameModes prefix. Nothing outside this test should need to change.